The receiver command tests do not match the code style the rest of the project now uses. Some lines run past the agreed width. The access label in the fixture class is not indented the way the style asks for. Several tables are laid out by hand instead of the way the formatter lays them out. I would like this file, and the other test and measurement sources, brought into line with the project's formatter settings. Running the formatter should then leave them untouched. Nothing about what the tests check should change.

The file holds the ReceiverCommands tests. They cover ReceiverCodeOf on the receiver type letters, WaitForSequence finding the "$>\r\n" prompt, SearchBaud giving up after sixteen passes, and identification reading the type letters. The logic is fine. The layout is the problem. `protected:` sits flush left in the fixture. Several lines are much longer than the width the formatter is set to, such as the long EXPECT_EQ calls and the for loop that counts "$JCONN" occurrences. A few trailing comments in the identify table are aligned by hand with extra spaces. Running the formatter over the file would rewrite all of these, so the file as it stands does not match the settings.

The cause is simply that this code was written to a wider line and a different access-modifier offset than the current configuration. The same mismatch shows up in the update tool tests, the update log tests and the transfer-rate measurement program. So I treat this as a sweep over all of them and not a one-off edit. I prefer to let the formatter produce the result rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. The goal is that a second run is a no-op.

Some of the formatter's output looks less tidy than the hand layout. The PromptIsFoundAfterOtherOutputOnly table ends up with some rows packed two to a line, because the formatter bin-packs braced initializers. The trailing comments in that table and in the identify table lose their hand alignment. I accept that rather than fighting the tool with off/on markers. Every comment still has to stay attached to the row it explains. The note that the receiver's echo comes first belongs with the "$JOFF" row. The notes about the second '$' breaking the match and about a later complete prompt being found belong with their own rows. I will check each one after the run.

The edge cases are mostly about literals. The "RK\0" entry in the type-letter table, with its embedded zero, must come through byte for byte. The prompt strings with "\r\n" must come through unchanged as well. In the other files, the concatenated UTF-16 literal for the expected log and the firmware tail built with embedded '\0' are only reflowed, never split inside a literal. The `<< row.letters` and `<< row.received` diagnostics end up on continuation lines but stay attached to their EXPECT_EQ.

Nothing else in the build or the code under test needs to change. This is whitespace and line breaking only. I will not alter any expected value, any count such as the 16u * 6u attempts, or any timeout such as the 300 passed to WaitForSequence while I am in these files.

No new test is needed. The existing ReceiverCommands, UpdateTool and UpdateLog tests should compile and pass exactly as before, which shows that only layout moved. Running the formatter a second time over the touched files should produce no further changes. That confirms the settings and the sources now agree.